When the user resizes the shell window and a program-requested size arrives afterwards, the shell tries to restore the user's width. Today that restore is often lost, because GTK keeps a size it already asked for or fits it to its limits. The user's chosen size should stick.

In on_configure, when size_requests_ reports that the program's request landed after the user's resize, I post a task to the main loop. That task checks the weak pointer and destroyed_, asks give_back() for the size to restore, and calls gtk_window_resize. The problem is that gtk_window_resize goes through GTK's own geometry handling. If GTK believes it has already requested that size, it may not ask again. It may also clamp the size to its constraints. Either way the window manager never hears the user's size, so the program's size wins.

I plan to send the request to the window manager directly through a new helper, ask_window_manager_for_size, in a new window_resize header. Posting to the main loop still matters, so the request goes out after this handler returns. The weak-pointer and destroyed_ guards stay as they are. The helper itself still needs writing, probably with per-backend handling. A test should check that when a program request arrives after a user resize, the window ends up at the user's size even when GTK's cached request already matches that size.